Every persistent class overrides the public `Assign` itself and handles shared concerns, such as assigning an object to itself, in its own way, and some of them not at all. `Assign` should be one uniform public entry point, with each class supplying only its own copy logic.

Today `TcxCustomEditStyle::Assign` is a public override. It casts the source to `TcxCustomEditStyle` and falls back to `inherited::Assign` when the cast fails. Otherwise it wraps the field copies, including `FGradientButtons`, `FPopupBorderStyle` and `FPopupCloseButton`, in `BeginUpdate`. It then chains to `inherited::Assign` and fires `Changed()`. The framework is moving the override point to a protected `DoAssign`, probably behind a base `Assign` that handles self-assignment once. `TStrings` and `TCollection` drop their own `source == this` checks in the same move. So this class has to follow.

I rename the override to `DoAssign`, and both fallback and chain calls become `inherited::DoAssign`. Calling `inherited::Assign` from inside `DoAssign` would go back through the public wrapper and dispatch virtually to the most-derived override, which probably recurses. The header declaration also has to move to the protected section, as `TcxContainerStyle` does. A test should pin down three things: assigning another style copies those fields and fires `Changed` once, a foreign source reaches the base fallback, and self-assignment leaves the object unchanged.